Each loader this consistency checker calls reports failure in its own way. The free-value text reader uses a true/false return with a separate error object. The roster loader uses a "found" flag and a message. The pass-criteria loader uses an "ok" flag and a message. The results reader uses its own error type. Every caller has to know four conventions, and the kind of failure, such as a missing file, is easily lost on the way. I want every loader to report success or failure in one shared form, so callers handle them all alike and the report's messages stay intact.

Today the checker opens each installation file in a way that depends on who wrote the loader. checkPathFile, checkSettings and checkCriteria declare an empty FreeValueText and a TextReadError, call FreeValueText::load with out-pointers and report error.message when it returns false. checkRoster tests loaded.found and reports loaded.message. checkCriteria then tests the criteria result's ok and truncated fields. checkResults and checkAnswerLog fill a ResultsFileContents through a pointer and test ResultsFileError::ok(). The information is the same each time: a value or a reason it could not be had. The spelling differs every time, and some of these types carry their own kind enums, such as FileError::NotFound and TextReadError::NotFound, that callers translate by hand.

The project already has Status, Error, ErrorKind and makeError, and RecordBrowser::build already returns a Status. So I am moving the loaders onto a value-or-error wrapper built on that same Error: FreeValueText::load(path), readAllResults(path), loadRoster and loadPassCriteria each return an Outcome of their result. Here I only change the callers. Each one tests the outcome, reports read.error().text() on failure, and otherwise binds a const reference to *read or reads fields through loaded->. I considered keeping the old result structs and adding adapters around them. That would keep two conventions alive and still leave the kind translation at each call site, so I am changing the return types directly. loadRoster and loadPassCriteria keep filling their tables through a pointer. Only the success details, the problems list and the truncated flag, travel in the outcome.

The behaviour of each check has to stay the same. In checkRoster, the roster problems are still listed only when the load succeeds, and the second read of the same file, made only for encoding lines, still passes silently when it fails. Folding it into an if with an initializer keeps that. In checkAnswerLog, an unreadable results file still returns quietly, because checkResults already reports it. checkCriteria still reads the raw text first for per-line field counts, and only then loads the table and reports truncation and missing level lines. The references I bind to *read point into a local const outcome that lives to the end of each function, so they stay valid.

The other callers need the same move. The admin command's loadCriteria, its export and stats paths, installation path resolution and its loadValues helper, and loadBrowserRoster with RecordBrowser::build all have to change together, or the build breaks. In the record browser, the error can now be passed through with its kind narrowed to NotFound or Unreadable, with no mapping from FileError. Installation resolution can return a Status with a kind instead of filling an InstallationError.

I also need to make sure error().text() produces wording at least as useful as the old message fields did. The checker's output is what users read. I will compare the text for a missing file and for an unreadable one in each loader.

Tests should pin these cases. A missing or unreadable path file, settings file, criteria file or results file gives exactly one file-level report carrying the error text, and no further checks run for that file. A criteria file with more than 35 level lines still yields the truncation notice. Roster problems still appear at their line numbers. An unreadable results file produces no answer-log audit lines. An unreadable results file in the record browser yields NotFound or Unreadable and empties the model.